The wait-list read copies its settings from the globally loaded setup: numbered string slots plus a separate room-number array that has to be kept in step with the room digits by hand. Tests have to poke and reset globals to drive it. The read should instead take typed values from the display's own settings, with the number of rooms following from the room digits themselves.

Today `ReadSettings::fromLoaded` copies `KovCall::SetupValue[2]`, `[4]` and `[14]` as strings, along with `KovCall::RoomNo`. The read then parses them on the spot. `NumberValue` of slot 14 being non-zero lists held patients, and slot 4 reading 0 clears the empty current-patient boxes. The room count comes from `roomNo[0] + 1`, which is a second source of truth beside the digits. The test helper shows the cost: it has to set `roomNo[0]` from the digit length itself. I'll build the struct from a `config::Settings` passed in, holding a bool for held patients and the `config::CurrentBox` enum. The count comes from the trimmed digits, capped at eight.

The clearing rule keeps both `Unset` and `InConsultation`, since an empty slot probably also read as 0 before. The ordinary read still caps at four rooms. In the reservation read, bounding the loop by the room count alone matches the old bound, because the count never exceeds the trimmed digit count. The other pieces (`MessageInterpreter`, panels, popup, announcer) take `settings_` too, and the remaining callers of `fromLoaded` still need a look. Tests should pin down that "12345" still yields only four ordinary rooms and that held listing follows the bool. The interpreter test should work with settings passed in rather than by setting and resetting globals.